When a pasted row or an imported CSV fails the table editor's own check, the refusal names only the row or line ("row 1: …"), never the column, so users must guess which cell is at fault. Refusals should also name the column the message refers to, for example "Slave ID". The Export/Import buttons and the file-dialog titles in the table editor are also hard-coded English and should be translatable.

Today importTable and checkRows return exchange::Refusal with the column left empty and only the rendered message. The check's Message carries no field index, so there is nothing direct to fill that column from. Adding a column to every check is possible, but every validator would have to change. The message text already names the field, as in "Slave ID must be between 1 and 247". So I will render the message without its prefix and find, ignoring case and only as whole words, the longest column caption from captionsOf(table.layout, textOf) that appears in it. Taking the longest match keeps a short caption that sits inside a longer one from winning. If no caption appears, the column stays empty, so the line-only refusal still works.

Tests should pin the paste prompt to 'row 1, column "Slave ID": ' and the CSV case at line 5 to the column "Slave ID". Separately, the Export…/Import… buttons and the file-dialog titles move to translated texts 3990–3993. The import dialog title becomes "Import table from CSV", so the dialog test's expectation changes with it.